The word list command keeps, for every word, a list of its count in each text. Yet it only ever prints how many texts a word occurs in. On big corpora those per-text lists cost time and memory for nothing. The listing should carry only the numbers the output needs.

ListedRows fills each row's text count with entry.per_text.size(). That means every counter building a word list has to keep the full per-text vector, one pair per text a word appears in, only so this column can be read off its length. The counter can now record an entry's number of texts on its own, in entry.texts, and skip the lists when asked. So I read entry.texts here instead. In WordListJobOf I also set job.lists.texts_counted_only to true, so the job's counters are probably built without per-text lists. Other commands, such as merging or dispersion, still need the lists and leave that setting off.

One thing to check is that texts_counted_only reaches every counter that CorpusListSettingsOf makes. That includes the parts counted on threads. AddParts rejects parts whose keep-texts setting differs from the receiver's, so a mismatch would throw. AddCounts throws without lists too, so nothing on the word-list path may call it. A test should confirm that the printed text column stays the same as before.